After saving a new question, the test window should land on that question. It should also land on the same question after a set reload or a chapter printout. Today each of these finds the question in its own way. The save looks only at the plain question ID column, so it can miss the question in a set keyed some other way. All of them should find a question again by its key, in the same way.

Right now SaveNewQuestion reloads the card through editing::CardReloads::ReadAgain. It then calls PositionOfRow, which walks a duplicate of the rows and compares Field(questions::ID) with the key. frmMain::ReadSetAgain has its own loop that uses question_queries::KeyPosition instead. KeyPosition picks session_copy::Clone when the set holds session copies, and questions::ID otherwise. So the two lookups can disagree. The save's lookup probably misses its question whenever the set is keyed by the clone column. I will put one lookup, PositionOfKey, in question_queries, built on KeyPosition. I will delete PositionOfRow and its declaration and call the new function here, which needs the session/question_queries.h include. I won't keep a second walk that could drift.

The edge cases stay as they are. An empty key, or a set with no key column, gives 0, and the save then falls back to rows.RecordCount(), the set's last card. This covers a question saved into another chapter than the one loaded. Tests should pin down several things. A new question saved in the loaded chapter should land on its own row, even when numbers repeat. One saved elsewhere should land on the last card. A set of session copies should be matched on the clone column.